Two places fix up `#include` lines after headers move: the plain include rewrite and the file move that carries its includes along. Each has its own copy of the same steps. Both drop duplicate and missing files, gather the old include names and their generated headers, and run the same line rewrite. Because the copies are separate, a fix to one can easily miss the other, and the two paths could start treating the same project differently. I want both paths to share one definition of which files are touched and which lines qualify, with no change in what either does.

Right now `rewriteIncludes` (the list-of-moves overload) and `moveFilesWithIncludes` each do the same two things by hand. First, each walks its input list with a `QSet<QString>` to keep only files that pass `isFile`, once each and in first-seen order. Second, each builds a `names` list from every move's `oldInclude` plus `generatedHeaderOf(oldInclude)`, turns it into needles with `SourceRewrite::asciiNeedles`, and calls `batch.apply` with a lambda that defers to `rewriteIncludeLines`. Apart from variable names the two blocks match. That kind of copy drifts over time.

The two callers differ in how they build and finish the batch. `rewriteIncludes` constructs `SourceRewrite` from the file list alone and then calls `batch.write(appSettings.outputEncoding)` and reads `leftAloneText()`. `moveFilesWithIncludes` passes `UProjectFileUtility::projectDirectory()` as well and calls `batch.plan(encodingType)`, then `unrewritableText`. Because of that I don't want one helper that builds and finishes the whole batch. I'll split the work into two small pieces instead. `existingFilesOnce` does the filtering and returns the list each caller feeds into its own `SourceRewrite` constructor. `applyIncludeMoves` takes the caller's batch and the moves and does the needle building and the `apply` call. Construction and the write/plan step stay at the call sites, and each keeps its own arguments.

`applyIncludeMoves` calls `rewriteIncludeLines`, so it has to be defined after that function. I'll declare it up near the other file helpers and put the definition just after `rewriteIncludeLines` in an unnamed namespace. I still need to check that the earlier declaration sits in the same unnamed namespace. Otherwise the two would name different functions and the calls after the definition would be ambiguous. The lambda captures `moves` by reference. That is only fine if `SourceRewrite::apply` runs the callable before it returns and doesn't keep it, so I'll confirm that too.

The filtering has to keep its exact behavior. Order of first appearance stays as it was, a repeated path is read once, and a path that isn't a file is skipped without comment. The needle list must still hold both the old include and its generated header, or lines that only name the generated header would stop being candidates. The empty-moves cases stay with the callers. `rewriteIncludes` returns early on its guard before any batch is built, and `moveFilesWithIncludes` only does this work when `includeMoves` is non-empty. Neither path changes.

A test should check that the two paths agree. It needs an input with a duplicated path and a missing path, and a file that includes only the generated header of a moved include. Both the plain rewrite and the move-with-includes should then rewrite each real file once, leave the missing one alone without error, and update the generated-header line. The fault-driven rename tests being reorganised alongside this should keep passing as before.